In the main catalogue window I can't find out where else a file is stored. Nor can I see which files are duplicated across disks, or how much of a disk is backed up elsewhere. I'd like a grid pop-up entry that lists the other copies of the file under the cursor. I'd also like a "Copies" menu that shows groups of copies and disk coverage, plus a way to change the scan settings. Without this, finding redundant or unprotected data means searching by hand.

The main window header already forward-declares the windows it owns, such as UpdateDiskWindow and DiskBrowserWindow. It keeps a QAction pointer for each grid pop-up entry, like showInDiskBrowserAction. I'll follow the same pattern. I'll add three window pointers, created in the constructor with the form as parent, and three action pointers: one for the pop-up item "Other Copies..." and two for a new "Copies" menu on the menu bar. Each action gets its own slot: showOtherCopies, showCopies and showScanSettings. The windows are only forward-declared in the header, so it stays light and their headers are included only in the source files.

showOtherCopies needs the record id of the row under the cursor. showInDiskBrowser already handles a listing that has no Id column by looking the rowid up from the Disk ID and path. I'll pull that lookup into a shared helper instead of copying it. If no record is found, showOtherCopies should do nothing. Tests should check that the actions exist under their object names, that they trigger the right windows, and that the lookup by path still works without an Id column.